The batch linear Kalman filter goes on without complaint when the state overflows. A NaN or infinity in x or P, from the prediction or from the update, is written to the outputs, and every later step inherits it. The run should instead stop with a clear runtime error naming the step where the state went non-finite, so users can find the bad input or model.

Today linear_filter_impl loads F, Q, H, R and z for each step k, calls w->predict(), and treats only InverseStage::Failed from w->update() as an error. Anything else falls through to the log-likelihood and to copying x into out.xs. A predicted P that overflows, or a Joseph-form posterior that does, therefore goes out as garbage. KalmanStep::update is being changed so that it builds the posterior in scratch xn and Pn and returns InverseStage::NonFinite, leaving the prediction in place. The filter bank treats that stage like Failed and keeps the prediction. The batch filter has no sensible prediction to fall back on over a whole sequence, so here I turn it into an error.

I check twice. The first check runs all_finite on x and P right after predict(), because update() only looks at its own output, and an overflow in F P F^T + Q should be reported before the update. The second is the NonFinite stage that update() returns. Both return an error that carries k, built with std::to_string. Failed keeps the existing inversion message. Tests should feed an F or Q large enough to overflow at a known step and check that the message names that step. They should also cover an overflow that appears only in the update, and check that finite runs are unchanged.